The options dialog's colour lists show system colours only by their stored names, such as "ScrollBar" or "InfoBackground", even when the interface is in Chinese. People should see a readable name in the chosen language, while theme files keep storing the system's names unchanged so they stay compatible.

Right now the only way to get a name for a system colour is SystemColorName, which indexes the fixed kNames table. That table is what files store, so I can't translate it in place. Writing to files has to keep going through SystemColorName and ColorToText. For display, a separate function can look the title up in the localized texts, in the same order as kNames. The text ids for the colours are probably declared consecutively from SystemColorScrollBar to SystemColorInfoBackground. If so, I can offset from the first id by the index and guard it with a static_assert that the span equals kSystemColorCount, so adding a colour without a title fails to build. Out-of-range indices, negative or at least kSystemColorCount, return an empty string, the same as SystemColorName does.

The colour lists still need to call the new title function, and the texts need entries in both languages. A test should check a few indices in Chinese and English and check that stored names stay unchanged, for example "ScrollBar" and "InfoBackground". Index 25 should have an empty title and store as "190000". The test should also check that the titles don't repeat within either language, since the list tells the colours apart by title alone.